The analytics code and the settings reader each keep their own copy of the API-key format rule. The analytics code also hand-rolls a write loop that retries on interruption, and so does the user-defaults code. When these copies drift, a key the settings accept could be rejected at session start. Durable file writes could also behave differently across components. We want one shared key check and one shared file-writing path.

Right now `Analytics::startSession` rejects keys through a file-local `validKey` in the anonymous namespace. The settings reader has its own `isApiKey` with the same length and character rule. The event `append` helper opens the log with `O_APPEND` and loops over `::write` itself: it retries on `EINTR`, stops on an error or a zero-byte write, and keeps a running count of bytes done. That loop closely matches `writeAll` in the user-defaults code. Since the foundation layer is gaining a shared writing helper, I'll replace the loop in `append` with `NSWriteAll(fd, line.data(), line.size())`. I can then drop `<cerrno>`. The old loop gave up silently on failure, so ignoring the helper's result keeps `append` best-effort as before. I still need to confirm that `NSWriteAll` handles partial writes and `EINTR` the same way.

For the key rule, the analytics module owns the meaning of a valid key, so I'll promote the check to a public `Analytics::isValidApiKey`. The settings reader will call that instead of duplicating the rule. This means declaring it in `Analytics/Analytics.h`, probably as a static member, and the settings file must include that header. `startSession` keeps the same lock, the same check and the same log message. Tests should pin down `isValidApiKey` on a good key, a wrong length, and lower-case or punctuation characters. They should also check that `append` still writes the whole line.